On Linux, Thread::SetPriority only records the value it is given. The thread keeps running under the host's default scheduling, and any integer is accepted. GetPriority just echoes back what was stored, and SetPriorityBoost(true) claims success even though Linux has nothing of the kind. Callers that lower a worker's priority, or that check whether a raise took effect, are misled. I want the platform's priority levels (-15, -2 through 2, 15) to really change how the thread is scheduled. Unknown values should be refused. A raise that the system denies should make SetPriority return false, GetPriority should report what the thread actually has, and an attempt to enable the boost should fail.

At the moment the thread record holds an atomic priority and a priorityBoost flag. SetPriority stores whatever value it receives, GetPriority loads it back, and SetPriorityBoost stores its argument. None of these reach the kernel, so the header's note that priorities are "recorded" is accurate, but the API still looks as if it works. What I need is the thread's kernel id. On Linux, setpriority and getpriority with PRIO_PROCESS and a thread id act on that single thread, which gives a per-thread nice value. So RunThread will record syscall(SYS_gettid) into the record under the lock and notify before it starts waiting for Resume. That way a thread that is still suspended can be reprioritised, which the existing tests depend on.

For the mapping I'll use a table that pairs each platform level with a nice step: idle is +19, lowest +10, below normal +5, normal 0, and so on up to time-critical at -20. Each step is added to the process's own nice value, read once with getpriority, and the sum is clamped to -20..19. Keeping the levels relative means a program started under nice still gets its expected ordering. Any value missing from the table is rejected. I chose to read the value back and map it to the nearest level, rather than trust what was stored. If the process was niced, or something outside the wrapper changed the thread, GetPriority stays truthful. If the thread has no tid yet, or has finished, GetPriority falls back to the stored value.

Lifetime is the tricky part. SetPriority waits on the condition variable until either tid is set or the thread has finished. It then calls setpriority while still holding the record's lock. Because RunThread sets finished under that same lock, the thread cannot exit in the middle, and its tid cannot be reused by another thread while I'm using it. Once the thread has finished, SetPriority returns false. GetPriority also takes the lock, and it only queries the kernel when tid is non-zero and finished is false.

Linux lets an unprivileged thread raise its nice value freely, but lowering it again is limited by RLIMIT_NICE or CAP_SYS_NICE. A refused setpriority is reported as false, and the stored priority then stays unchanged. Linux has no priority boost. SetPriorityBoost(true) will return false, and SetPriorityBoost(false) will succeed and record false, so IsPriorityBoostEnabled starts true and turns false.

The header comment needs rewriting to say all this. Existing tests that set priority 1 or 2 now need privilege, so the threader tests should switch to -1 and -2. The RetriggerableThreader refcount check should also become an eventual check, because the thread lets go of the completion event just after setting it. Other callers that pass positive priorities probably need a look too.

The tests should cover several things. Successive lowerings to -1, -2 and -15 on a suspended thread each read back exactly. Unknown values such as 3, -3, 14 and 100 are refused and leave the priority at -15. SetPriority fails once the thread has finished. The boost can be turned off but not on. Finally, a death test should drop RLIMIT_NICE to zero, shed root if the process has it, lower the priority to -2, and check that raising it to 0 returns false while GetPriority still reads -2.